When a trashing is killed part way, the trash can be left with an info file under a real entry name but no file behind it. File managers then show an entry that cannot be restored. The trash should never end up holding an info file without its data under a real name. A trashing that was interrupted after the file was already moved should be completed later. If an entry cannot be given a name after the file has gone into files/, the user's file must go back to where it was and must not be removed.

Today `addEntry` claims a name by creating the info file exclusively and then calls `place`, which for `moveToTrash` is the `move` lambda that renames the file into files/ through descriptors. A kill between those two steps leaves an info file with no data behind it. The reworked `addEntry` avoids this. It writes the info file under a locked temporary name, places the data, and only then renames the info file to its own name, never replacing one. The next `addEntry` in that folder calls `recoverPending`, which completes entries whose data is present and drops orphaned temporary info files. Because of that, my comments here also change: only a power loss, with info files not flushed under `kMoveStyle`, can now leave a file in files/ without its info file. The header comment should describe the new order of steps.

The part this file has to supply is the unplace step. When every name is taken by the time the info file gets its name, `addEntry` takes the data out again through `unplace`. Without an `unplace`, it removes the data. For copy-style callers that is fine, but for a move it would destroy the user's file. So I pass a `moveBack` callback to both the home trash and the top-of-mount trash. It renames the placed name from files/ back to `name` in `parentFd` with `RENAME_NOREPLACE` and returns errno on failure. It never overwrites something that appeared at the original path meanwhile. What `addEntry` does when that move back fails still needs a look. This call also lacks the EINVAL/ENOSYS fallback that `renameNoReplaceAt` has, so I should check it on file systems without `renameat2` support.

The test should set up three leftovers in info/: a temporary info file whose data sits in files/, a temporary one with no data, and one held under `flock`. Then one `moveToTrash` should complete the first entry, delete the orphan, leave the locked file alone, name the new entry, and leave nothing else under a temporary name.